Saving a JSON document can quietly overwrite a file that changed on disk after the editor read it, or a file that has since become read-only. Today the editor has no record of the file as it was when loaded. The Windows file layer should report, for a file being read, its size, last write time and read-only flag as they were at open time. It should also be able to report the same facts for a file by name at any later moment. The save path can then tell whether the file is still the version that was loaded.

On Windows, ReadWholeFile opens the file with CreateFileW and then uses GetFileSizeEx and the maxSize bound to decide whether to read it. It keeps nothing about which version of the file it read. The header now declares a stamp with Known, Size, WriteTime and ReadOnly, and SameVersion compares Known, Size and WriteTime. It also declares an overload of ReadWholeFile that fills a stamp, and FileStampOf for a file named now. The POSIX side fills these from stat. I need the Windows versions of both.

For the read I take the stamp from the open handle with GetFileInformationByHandle. A separate lookup by name could see a different version if the file is replaced between the open and the read, and the handle describes exactly what I read. I reset the stamp first so a failed open leaves Known false. If GetFileInformationByHandle fails, the read still goes ahead and the stamp simply stays unknown. The old three-argument ReadWholeFile becomes a wrapper around the new overload and throws the stamp away, so existing callers keep working. FileStampOf uses GetFileAttributesExW with GetFileExInfoStandard and leaves Known false when the call fails or the name is a directory. That matches the POSIX rule that only regular files count. FILETIME parts are joined into one 64-bit value by a small helper. Its units differ from the POSIX nanoseconds, which is fine because stamps are only ever compared with stamps taken on the same platform.

The save decision and the change detection, ChangedSinceRead and the new refusal reasons, are already written against these stamps. The loader test checks that the stamp from loading has Known true, a Size equal to the byte count, and SameVersion against a fresh FileStampOf on the same file. Both Windows paths must therefore produce identical Size and WriteTime for an unchanged file.